Today the windowing backend is whatever the linked-in library provides through a link-time default. In practice a build that links the headless library can quietly end up with a headless app. The program should choose its backend explicitly at start-up. Failing to create it should be reportable as an error. The dump-server role should never load it.

Right now `webview::make_default_backend()` is declared next to the `Builder` and defined by whichever backend library is linked. The headless library defines it to return a `HeadlessBackend`. `Builder::backend` exists only as a test override. So which backend an app gets depends on link order and selection, not on anything the program states. I'm removing that free function and giving `Builder` no default at all. Start-up then has to receive a backend from the program. `StartupParts` already carries `build_context` and `context_stack_bytes`, and it is the natural place to put it.

I'm adding a `backend` factory that returns `std::expected<std::shared_ptr<webview::Backend>, std::string>`. I'm making it a factory rather than a ready `shared_ptr` so it can run lazily, in the application role only. That way the dump server never instantiates a windowing backend, and a creation failure comes back as a message instead of a crash. The start-up code probably needs to check for an empty function and for an error result. Each `main` and each test has to supply a factory. Tests should cover three things: the dump role never invokes the factory, an error string reaches the failure path, and a returned backend is passed to the `Builder`.